The report benchmark prints timing and size per hazard, but it says nothing about the pictures embedded in the document. Picture encoding now runs through a different path, so the benchmark should also show the first picture's pixel size and its PNG byte count. That way a change in picture output is visible at a glance.

The benchmark's main currently prints the per-hazard CPU time and size against their goals, then the document size and saved file name. The document's pictures are not reported at all. InsertPicture now tries CIndexedPng::Encode first and falls back to Qt's QImageWriter at quality 80. Without a number to read, a regression in how large the encoded pictures come out would only show up indirectly, in the document's total KB.

I'll add a line before the document line that reads report.Document()->Pictures(). It takes the front entry and prints Pixels.width() by height() and Png.size(). The size is cast to qlonglong for %lld. The line has to be guarded by an isEmpty check, because a run with no diagrams would otherwise call front() on an empty list. Reporting only the first picture keeps the output short. Summing all pictures could come later if it proves useful. I probably need to confirm that Document() and Pictures() are reachable from the benchmark.